The per-pixel select that the frame mix uses, which picks each pixel from the old or the new picture by a mask, is being made a shared routine that should run on every vector target. It has no benchmark, so whether it keeps up with a plain frame copy cannot be judged. I want a benchmark for it over whole frames at full HD and 4K with a lattice-like mask. I also want the frame-copy benchmark to cover 4K, so the two can be compared at the same sizes.

Today SelectRow is a file-local function in the frame mix code. It is compiled with target_clones for avx2 and the default target, and it computes each output pixel as the old pixel where the mask is zero and the new pixel where it is all ones. The other changes make it a shared row routine with its own header, RowSelect.h, so the graphics benchmark file can now include that header and call SelectRow directly. Until now the only way to see its cost was inside a whole rendered frame, where span bookkeeping and copies hide it.

The benchmark should isolate the pure pixel cost. It builds two filled pictures and an output frame, and one mask row of width w that alternates five all-ones and five zero entries. That stands in for a lattice style's band of short spans. The same mask is applied to every row, because a single row of mask is all SelectRow needs and sharing it keeps mask memory out of the measurement. The loop ends each pass with benchmark::ClobberMemory so the stores are not optimised away. Bytes processed counts only the w·h pixels of the frame, not the two reads, so the number can be compared with the memcpy figure and not with raw bandwidth. I should check that Bitmap offers a constructor without a fill colour that gives a usable frame.

The sizes are 1920×1080 and 3840×2160, and the results are reported in microseconds like BM_FrameMemcpy. To make the comparison direct I also add the 3840×2160 size to BM_FrameMemcpy, between its current 1920×1080 and 6000×4000 sizes. Correctness on each target is covered by the composer and stretch tests that now loop over simd::ForEachTarget. The benchmark only measures speed.